When the `gis` export is given `--overwrite` and the output path is a named pipe, device or other non-regular file, the export should refuse it. It should leave the pipe in place and report that it is not a regular file. When the output path is a symbolic link to an earlier export, the overwrite should write the file the link points to and keep the link. Today neither case is handled deliberately, so a special file or a user's link could be replaced or broken.

Right now `WriteGisMap` works out `target` from the output, which drops the extension for a folder of shapefile or GeoJSON layers. It then checks `exists` with `symlink_status`, refuses when `--overwrite` is missing, and refuses a folder/file mismatch. Nothing looks at what kind of file sits at the path, so a fifo or device counts as an ordinary file that may be overwritten. A link is handled as whatever `symlink_status` reports, which is the link itself and not the file it points to. I'll follow the link before those checks. A single-file output resolves through `weakly_canonical`, and a resolution error is reported as "Cannot write …". A folder output behind a link is refused outright, because clearing and refilling a folder reached through a link is too risky. After the existence checks, a file output that exists goes through `RefusedOutput` from support/SafeFile.h. I'm reusing that helper so the wording matches other writers rather than adding a separate `is_fifo` check. I assume its message includes "not a regular file", and I need to confirm that.

`target` has to stop being const. The test creates a fifo named pipe.gpkg and runs with `--overwrite`. It expects `ExitFailed`, the "not a regular file" text, and the fifo still present. It then exports real.gpkg, links link.gpkg to it, and overwrites through the link. It expects `ExitLoaded`, the link still a symlink, and real.gpkg still a regular file. `mkfifo` needs `<sys/stat.h>`. Both entries are removed afterwards so the folder-listing check that follows still passes.